The journal code looks up the journal file name straight from the settings store on every reading. Every other setting goes through the taken settings values, so the journal path bypasses them. Keys are read in one place and written back by the dialog in another, and nothing checks them against the kalvex.cfg manual. All settings should come from one list of keys, so that reading, the dialog's save and the documentation cannot drift apart.

Right now JournalReading takes a bare ShowTime and calls SettingsGetString("Journal", "File") itself. TakeSettings reads each key by hand and drops the b/m texts after converting them. The dialog's SetChangedKeys writes its own subset with a Digits array, guarded only for Dimension. I want one SettingsTable of rows: section, key, kind, member pointers, default, dialog order and dialog range. TakeSettings loops over it and keeps bText, mText and journalFile. SetDialogSettings writes rows by dialogSetOrder and skips integers outside their range. JournalReading then takes the whole SettingsValues and reads settings.journalFile. Its header swaps cstdint for settings_values.h, and the journal code no longer needs settings_store.h.

Callers change too. TakeReading passes state.settings. LoggerJournal gains a settings parameter. The dialog sets settings.Filename to its local buffer before saving, which works only because the store reloads right after. The save must keep the old order: Number, Delay, Dimension, Filename, ExecuteGnuplot, ShowTime. WriteToFile is not in the dialog order, so the save leaves its existing value alone. Tests should pin three things. The texts are kept (m=abc gives m of 0). An out-of-range Dimension such as 7 is left as it is, while new keys are appended in order. The manual page lists exactly the table's keys.